When a scanned page in a PDF was fed in sideways or upside down, the OCR text layer we append goes over it at the page's quarter turn. The page still shows on screen in the wrong orientation. Readers then pick out the turned text awkwardly: text turned a quarter is read in pieces rather than as lines. We want such pages to be shown upright from now on, with their pixels and content unchanged, and the text layer to sit upright over that view. Searching, selecting and copying should then work line by line, as they do on any upright page.

Right now the incremental update rewrites a page object only for its layer or picture. WritePage takes the frame from FrameOf(page) as a const and copies every page entry except Contents and Resources, so any existing /Rotate passes through untouched. The update has no way to change how a page is shown. The recognition side knows the page's turn (recognised.Turned), but all it can do is lay the words at that angle over the page as it stands.

I want a public call to turn a page by a number of degrees clockwise. I will record the turn in a map beside pictures and layers, and touch layers[index] so the page gets rewritten even without words. I will reduce degrees to a quarter in 0–270 and handle negatives with ((d/90)%4+4)%4*90. A zero turn stores nothing. In WritePage I add the stored turn to frame.Rotate modulo 360 before building the text layer, so TextLayerOperators places words in the points of the turned view. Then I write /Rotate with the new value and leave the old Rotate out of EntriesText. I only drop it when a turn exists, passing an empty key otherwise, and I should check that EntriesText ignores an empty name harmlessly. I prefer changing /Rotate to redrawing the content into a turned form XObject: /Rotate keeps the pixels and content streams as they are, and viewers honour it. PageRef(index) gives the bounds check, so "Out of range" comes for free.

The caller has to change too. AddTextLayers turns the page when Turned isn't a multiple of 360, and uses words given upright in the turned view's points (WordsOnTurnedPage) instead of the as-it-stands words. Tests should pin down several things. A page already carrying /Rotate 90 turned by 270 ends with /Rotate 0 and a single Rotate entry. Negative degrees such as -90 give 270. A zero turn leaves the page's entries as they were. The words land where the turned frame puts them.